When a device uploads a note and iCloud saves it, the confirmation can still be lost. The app may be stopped before it handles the answer, or the answer may simply never arrive. The device then doesn't know the save happened. If the note is edited again, the device's own earlier upload later comes back, either in a fetch or in the server's answer to the newer save. It is then treated as someone else's change, which produces a spurious conflict copy and can block the newer edit. The device should recognise its own earlier upload as a confirmation. The local text should stay, no copy should be made, and the newer revision should go up. A different device's version of the same revision must still count as a conflict.

Today `nextRecordZoneChangeBatch` builds records with `makeRecord`, pushes them into the batch, and records each entry in `inflight_`. Only when `handleSentRecordZoneChanges` sees a saved record does it acknowledge the pending change. If that answer never gets handled, nothing on disk remembers that the server holds the version. When the record returns through `receiveNote`, it looks like a foreign edit of a note that has a newer local revision queued, so the device treats it as a conflict. `inflight_` lives in memory, so a restart loses it entirely.

The cause is that the only evidence of a send is transient. I need a durable note of what was sent, written before the batch leaves, because a confirmation lost on the way back is exactly the case to cover. Comparing revisions alone is not enough. Another device can produce the same revision number with different text, and that must stay a conflict. So for each note I store the revision together with a digest of the exact payload bytes sent, using SHA-256 via the platform crypto helpers, hex-encoded. A returning record counts as this device's own only when its payload digest matches a remembered one.

The storage goes in repository metadata under a key of "sent-" plus the record name, as a JSON array of revision and digest, oldest first. `makeRecord` returns the record together with an optional sent version, set only for notes. The batch collects these, and `rememberSent` merges them per record name before returning the batch. If that write fails under `attempt`, the batch is not returned. To bound growth I keep only the latest eight versions per record, since older ones cannot plausibly return unconfirmed. When the stored list fails to parse, I treat it as empty. The worst outcome then is the old conflict behaviour, not a false acknowledgement. An empty list removes the key, because `encodedVersions` gives nothing.

Forgetting happens in two places. When the normal confirmation arrives for a note, `forgetSent` drops every remembered version up to that revision, since those can no longer come back unconfirmed. In `receiveNote`, after the identifier check and before the protection and conflict handling, an own upload is acknowledged for its revision through the repository and forgotten in the same way. The function then returns without touching the local note, which may be newer. The server's change tag is still kept by the caller, so a newer queued revision can go up on it. I still need to check that `acknowledge` with an older revision leaves a newer pending revision queued.

Attachments don't get this treatment here. Their records carry no note revision, and the reported conflict is about note copies. The header also needs the new structs and method declarations.

Tests should cover two paths. In the first, the device stops before handling the confirmation, the note is edited again, and a fetch follows. In the second, the save answer is lost, then a newer save is refused and carries the old record back. Both should end with the local text unchanged, no conflict copies, the server holding the newest text and revision, an empty queue, and a synced status. A second device should see the newest texts with no copies. A counter-test should have another device write the same revision with different text and expect a conflict copy.